Batch runs that fill in reinforcement columns spend too long per row. Each row builds the full worded check texts only to read each check's rule and whether it passes. It also makes fresh strings for every bar cell and mark, and the slab chooser divides and rounds for every spacing of every bar size. Tables with many rows should go through noticeably faster. Every choice, cell text and verdict must stay exactly as it is now, because the results are design suggestions that engineers rely on.

Today the batch column writer calls barChecks for each placed row. That returns a vector of BarCheck, each carrying a formatted sentence like "选用 4Φ22，As = …，满足", but the writer only looks at the rule name and passes. barCells returns a new vector of strings every row. barsText concatenates std::to_string temporaries. chooseSlabBars loops over every spacing for every allowed diameter and calls oneDecimal on each quotient. All of this is per-row work whose results are mostly thrown away.

For the checks I want a wordless companion, barVerdicts. It gives rule and outcome in a small fixed array, so a row allocates nothing. Its add ignores anything past four entries. I still need to confirm that barChecks never yields more than that, or verdicts would silently go missing. For the cells, I'll add a barCells overload that writes into a caller's vector so the strings keep their buffers, and the batch will hold one as a member next to failed_. For marks, a small fixed-buffer writer using std::to_chars builds "4Φ22" or "Φ10@200" in one go. The existing string-returning functions stay for the sheet and the status strip.

For slabs, the area per metre falls as the spacing widens. So for each bar I can walk from the widest spacing down and stop at the first one that meets the requirement. Every narrower spacing only gives more steel, and on an equal rounded area the wider spacing already wins. That walk depends on slabSpacings being ascending, so I'll say so in the comment and add a static_assert with std::is_sorted on kSlabSpacings, which needs <algorithm>. Before dividing and rounding, I can skip a spacing cheaply when perStrip falls short of (required − 0.1)·spacing. Rounding to one decimal moves an area by at most 0.05, so such a spacing could never pass the kSlack test anyway.

The risky cases are requirements sitting exactly on, or within a rounding step of, an area some spacing gives. The test should compare chooseSlabBars against a brute force that tries every spacing under the old rule. It should cover a geometric sweep of requirements plus each achievable area and its ±0.05 and ±0.1 neighbours, and match fit, diameter, spacing and area.